Each test fixture has to remember to reset the shared program state, and some text-file helpers, by hand before it runs. A fixture or plain test that forgets inherits whatever the previous test left behind. Every test should start from clean state without having to ask for it.

Today almost every fixture's SetUp begins with ResetFoundationState(). The TextFile fixture also calls ResetTextfile() in both SetUp and TearDown, and TextUtil calls ResetTextutil(). Plain TESTs such as FileVersion.OnlyTheProgramFileHasAVersion must call the reset inside the test body, because they have no fixture. Isolation depends on each author copying this boilerplate, and it is easy to miss, especially in plain TESTs. I want the reset to happen once, centrally, before every test, probably through a hook the test harness runs. The per-file calls and the foundationstate.h includes can then go. Fixtures whose SetUp held only the reset shrink to empty classes, except UnitSys, which keeps its System helper. The TextFile fixture keeps only its temp-directory setup and cleanup.

One edge case is the strength fixtures (StrengthIso, StrengthDin, StrengthFrame), which probably call SetUp again in the middle of a test to start over. A reset that runs only at the start of a test would not cover that second SetUp. So those fixtures need an explicit reset, which I'll bring in from a shared test helper with a comment saying why. The central hook still needs a look to confirm it also resets what ResetTextfile and ResetTextutil used to clear. A test should show that a global such as telmvar.ProgramFileStem, or a collected message, set in one test is gone in the next test.